The test helper for bindings tests calls POSIX setenv, unsetenv and mkdtemp directly and hard-codes a /tmp path for its scratch folder. That ties it to POSIX hosts and duplicates logic that other test files also carry. It should use the shared test-support way of setting environment variables and making temporary folders, like the rest of the tests.

Today ScopedSystemDir points ZN_SYSTEM_DIR at a folder with ::setenv and clears it in its destructor with ::unsetenv. ScratchDir builds a "/tmp/bindings-test-XXXXXX" pattern and fills it with ::mkdtemp. If that fails, it leaves path_ empty, and the destructor's remove_all is skipped. The other test files are moving to common helpers under tests/support, including environment.h and temp_folder.h. So the cleanest fix is to include those and call SetEnvironment, UnsetEnvironment and MakeTemporaryFolder, not to keep a private copy or add platform #ifdefs here.

MakeTemporaryFolder("bindings-test") probably puts the folder under the system temporary folder, not a fixed /tmp. As other callers expect, it returns an empty string on failure, so the empty-path guard in the destructor still holds. The SetEnvironment call site keeps passing dir.c_str(). The existing bindings tests should still pass, with ZN_SYSTEM_DIR set while the scope lives and gone afterwards, and with the scratch folder created and then removed.